In linkprint's data settings, the "Set Ado Connect" button only tries the connection string typed into the line edit. There is no data-link dialog for building or editing the string, and connection failures pass silently, leaving the table list empty. Users need to edit the string in the data-link dialog and see why a connection fails.

Today TDataForm wires the Set Ado Connect button straight to connect_source, which probably goes through list_tables. When opening the connection fails, list_tables resets connection_source_ and returns with no message, so a bad string looks the same as an empty database. I want the button to open a TDataLinkForm seeded with the current string. Only a confirmed dialog writes its string back into the field and then connects. The field itself becomes read-only, so the dialog is the only way to edit it. In linkprint a failed open should go through front_end_.report_error and disable the Table Connect button. aliasprint keeps its quiet behaviour.

A modal exec blocks tests. So rather than subclassing, I'll expose a std::function, show_link, whose default runs exec and checks for Accepted. Tests can swap in a stub that sets the string and returns true or false. I'll also expose table_connect_button so tests can assert it is disabled after a failure. Tests should cover three things. A cancelled dialog leaves the string untouched and does not connect. A confirmed one updates the field and lists tables. A failing string reports an error and leaves Table Connect disabled.